Statements cannot be run under limits today. There is no read-only mode, no time-out and no row cap, whether on PostgreSQL or on the embedded engine. A read-only run that writes, runs too long or returns too many rows should be stopped and reported the same way on every server. Afterwards the session should be left as it was.

The statement interface has a plain execute() that takes no limits. PgStatement::execute runs behind the korva_statement savepoint and only maps server errors through session_.raise. I'm giving the interface execute(const RunLimits&). In PgStatement, execute becomes a dispatcher. runOnce keeps today's savepoint path and checks the row cap against PQntuples. runLimited handles the read-only and time-out cases, because Postgres enforces those itself and I'd rather not re-implement them client-side. They must not leak into the rest of the session, though. With no transaction open, the run gets its own BEGIN…COMMIT/ROLLBACK. Inside an open transaction it gets a korva_limits savepoint, whose settings vanish when it's rolled back to.

Some edge cases need care. A read-only subtransaction is always rolled back. A writing run is kept, and its time-out has to be reset. SQLSTATE 25006 and 57014 should map to LimitError only when the matching limit is actually set. On failure, the statement savepoint also needs releasing so savepoints don't nest in long transactions. The test should check three things: a write through a plpgsql function is refused, a long run is cancelled, and rows are counted. It should also confirm that later statements in the transaction still write and wait normally.